The simulator's tests arm faults several different ways. Some call failNext with a DocFault, some call failAfter with an FsFault, some call failNext on OpenSaveState, and some write magic strings such as "paste" or "set property 32" into per-area faults maps. I want one consistent, typed way to arm a fault in tests, so typos cannot silently arm nothing and tests read alike.

In this test, SaveBookAsXml's failed-save case arms the save failure with fmsim::failNext(session(), fmsim::DocFault::Save). Other suites do the same thing through different routes. They set session().area<fmsim::DocState>().faults["importFormats"], they set StructureGeneratorState's faults counter, or they call OpenSaveState::failNext. A string key that no code checks for just does nothing, and the test still passes for the wrong reason. I'm moving every caller to the single entry point in platform/sim/core/faults.h, fmsim::armFault with a fmsim::Fault enum. That header carries a skip count (Save, 1) and a parameter ({SetProperty, 32}), plus armFaultAfter for byte-offset read faults. I prefer this to adding enum values on each area's own API, because that would keep the split.

Here the edit is small. I include faults.h and swap the one call, keeping Fault::Save with no skip count so the same save fails as before. The test's expectations stay the same: the alert text for ch1.xml, and ch5.xml still existing. They pin down that the new arming fails the first save only, the same as failNext did.